The core mutex and read-write lock code lives in a nested `zk::core` namespace (with a `zk::core::detail` sub-namespace). That doesn't match the single-level `zkcore` spelling we want for this library. Anyone writing against the library, and the tests too, currently has to spell types, result codes and guards as `zk::core::...`. We want every core symbol to live under `zkcore` (and `zkcore::detail` for internals). That includes `CZKMutex`, `CoreMutexLock`, `UniqueCoreMutex`, `guard`, and the `kOk`/`kFail`/`kInvalidArgument`/`kInvalidHandle`/`kNotImplemented` codes. The C-style `ZKCore...` entry points and the `ZKMUTEX` handle type should keep working exactly as before.

Right now the mutex implementation file opens `namespace zk::core`. Inside it are `CZKMutexProvider::createMutex` and the helpers in the anonymous namespace. After the namespace closes, the file pulls `CZKMutex`, `guard`, `kFail`, `kInvalidArgument` and `kOk` into the global scope with using-declarations so the exported `ZKCoreMutexCreate` and `ZKCoreMutexDestroy` can use them unqualified. The slow-path functions `mutexLockSlow`, `mutexTryLockSlow` and `mutexUnlockSlow` are defined in `zk::core::detail`, to match the declarations in the header. The change itself is purely a rename. The behaviour of every function, including the `ZKMUTEX_STATISTICS` handling on destroy, stays the same.

Nested namespace definitions can't be aliased away cleanly. A `namespace zk::core = zkcore` alias would leave two spellings alive, and it couldn't be reopened to add definitions. So I'm doing a direct rename everywhere instead of keeping a compatibility alias. In this file that means the opening and closing namespace lines, the using-declarations, the `CZKCorePtr<zkcore::CZKMutexProvider>` and `zkcore::ZKCoreMutexProvider()` calls in create, the `kInvalidHandle` return in destroy, and the `detail` block. The definitions have to land in exactly the namespace the header declares, so the header changes in lockstep. Its inline `ZKCoreMutexLock`/`TryLock`/`Unlock` bodies and the `ZKMUTEX` alias become `zkcore::`. Otherwise the detail functions would be defined in a different namespace than the one they're declared in, and linking would fail.

Other users need the same treatment. The read-write lock implementation uses `CoreMutexLock`, `throwIfFailed` and `kInvalidHandle`, and the mutex and rwlock tests refer to `liveCount`, `UniqueCoreMutex` and `CoreMutexLock` by qualified name. Any remaining `zk::core` references elsewhere in the project still need a grep. The existing tests should still pass unchanged apart from the spelling. That pins down invalid-handle refusal, the live-count bookkeeping across create and destroy, and scope-guard release. Together those show that the inline fast path and the detail slow path still link.